When the flow run hits storage it cannot get, or any other exception, the failure escapes without a line in the message log and without the usual abnormal end that flushes and closes the units. Such failures should be reported in the log and end the run abnormally, like any other error.

Today k3d_main00 builds a RunContext and runs the whole program inline. The header promises that every path ends the process, but a std::bad_alloc or std::length_error from a huge allocation, or some other std::exception, just leaves the function. None of that reaches the message unit or goes through abnormal_end. I'll move the body into a private run_program that takes the context. k3d_main00 then catches everything and hands std::current_exception to a separate function, declared here, that takes the unit number and an exception_ptr. Keeping the reporting apart from main00 lets a test call it straight on an open log unit, without provoking real failures.

The message set: bad_alloc and length_error both give "### error : allocation failed" and "storage of the flow run". Any other std::exception gives "### error : " plus what(). A non-standard throw gets "unknown failure". I'll also update the header comment on k3d_main00.

Separately, check_sizes should refuse grids where 5*(mx+2)*(my+2)*(mz+2) would exceed INT_MAX. It should build the product in 64 bits and stop as soon as it passes the limit. Tests should pin down the exact log lines for each exception kind, and the refusal messages for oversized counts.